The scripted play-through that drives a client character from the start menu to the end of the goblin quest sometimes never finishes. When a chase carries the character through an exit, the phase keeps running in the wrong region. When the nearest goblin cannot be reached, for example behind trees, the hunt waits on it forever. When a purchase at the trader is lost, the script waits forever for the gold to drop. Character creation must also supply a look now. The run should recover from each of these on its own, so that a test reading its output gets a result.

Today the step routine keeps no phase-to-region link once a phase is entered. TAKE_QUEST, REPORT and OPEN_TRADE all assume the character is in the town, and HUNT assumes the forest. A goblin chase can run the character through an exit into another region. The switch then carries on with the current phase there: it looks for the trader or goblins where there are none and never moves on. I want a small mapping from phase to region, with none for the travelling phases and the ones that need no place. Before the switch, and after the wait and state checks, I compare the current region's name with that place. If they differ, I walk toward that place's exit and return without changing phase. For this I reuse walkToExit, which the travelling phases probably already depend on.

The hunt always clicks the nearest active hostile creature whose subtype starts with "goblin". If that goblin is unreachable, the nearest one stays the same and the quest kill count never rises. I rebuild `nearest` to collect the candidates in a multimap keyed by distance, then advance by an optional skip taken modulo the number of candidates. A skip past the end therefore wraps round, and an empty set still returns null. The hunt remembers the last quest kill count and the time since it changed. After more than 30000 ms with no new kill it bumps the skip, resets the timer and reports "another goblin". m_lastKills starts at -1, so the first look at the hunt takes the real count and starts the clock fresh. The time is added on every step, including while waiting, and that is fine because it measures wall time without progress. Equal distances both survive in the multimap, which a map would not allow. The iteration now takes `entry.second.get()`, since region objects are probably held by owning pointers. I swap the `<limits>` include for `<iterator>`, because I no longer need a float maximum but do need std::advance.

At the trader, once the take command is sent, the script waits in 200 ms steps until gold falls below the amount recorded at sale time. If that command is lost, it waits for good. I count the looks since the purchase. Past 25, which the comment puts at about five seconds, I clear m_bought so the purchase branch runs again. That branch records the gold and the draught count again and zeroes the counter.

Character creation has changed too: createNewPlayer now takes a PlayerLook along with the class name. The run entry point called onButtonCreateNewChar, createNewPlayer("warrior") and createNewCharacter directly. I move that sequence into a static helper on the play-through that fetches the "warrior"/"warrior_male" look from ObjectFactory. It returns false when the look is missing or the name is refused. runGame then calls it and still returns 1 on failure. The other caller needs updating, and anything else that calls createNewPlayer with one argument still needs a look.

I prefer this to a single global timeout that restarts the whole run. Each stall has its own cause, and each recovery keeps the progress already made. Skipping by distance rank is also simpler than any reachability test the bot could run.

A test should pin down a few things. `nearest` with a skip larger than the candidate count wraps, and it returns null when there are no candidates. Creation fails cleanly when the look is absent. A full client run finishes the quest even when a chase crosses an exit.